The location note always says sunrise and sunset are shown in standard time, meaning winter time without daylight-saving adjustment. Users can now choose clock time for the sun times. In that mode the note is wrong and misleads them. The note should match whichever time setting is chosen.

Today LocationGroup fills NoteLabel with the fixed kNote text. That text ends by saying the Sunrise/Sunset is shown in Standard Time, without adjustment for extended daylight periods. The program is gaining a clock-time option for sun times: the place's own zone with daylight saving included, probably chosen in a times group on the same page. When that option is on, this sentence becomes false. The note needs a second wording, and something outside the group has to tell it which wording applies.

I'm adding a kClockNote string next to kNote. It keeps the elevation sentence word for word and swaps only the closing clause. I'm also adding a small public method that takes a bool and sets the label text. I'm choosing a bool over reading settings inside LocationGroup so the group stays unaware of where the setting lives. The caller, probably the form whenever the times setting changes and once at startup, still needs wiring and a check. A test should confirm that the note text flips between the two strings for true and false.